On a page only one pixel wide, DetectOuterFrame counts the single column's dirt twice, once for each side's search band. A lone dirty pixel can then reach the frame threshold and skew the detected frame. Each column should be counted once, however narrow the page.

DetectOuterFrame tallies non-white pixels per column in a left band ending at leftEnd = W/5 and a right band starting at rightStart = 4W/5. With integer division these bands only meet when W is 1: both bounds are 0, so AddNonWhite runs over column 0 twice per row. A single dirty pixel then counts as 2, which equals colLimit (H/50 = 2 for H = 100) rather than staying below it. For W of 2 or more, rightStart is already past leftEnd, so nothing changes there.

Rather than special-casing W == 1, I'll start the right band at the larger of rightStart and leftEnd + 1. That keeps the bands apart in general and skips the right pass once that start reaches W. The old clamp on the left length looks redundant, since W/5 + 1 never exceeds W for W of at least 1, so I'll pass leftEnd + 1 directly. A zero-width page would probably need its own look. The test should build a 1×100 page with one black pixel at row 50 and expect TRect{0, 0, 0, 100}.